Rival traffic never appears on screen during a race. The cars' own sprite draws nothing, and the player's draw step only carries a comment saying they will be drawn there once the traffic drives. Rival cars should now be visible and drawn at the same depth as the player's car, so the road is actually populated.

Today TPlayer::DoDraw handles the nitro flames and the blast, and in between only holds a placeholder comment for the rival cars. The traffic sprite deliberately draws nothing, so that the cars share the player car's depth. That means nothing draws them. The race setup now creates the traffic object, Cars, and places the cars each level, so the player draw step must call its drawing routine on the same surface, at the spot the comment marks. I keep the draw inside the player rather than letting the traffic sprite draw itself, because that shared depth is the whole point of the arrangement. I include the rival car header for this.

Cars can be null, for example after CloseRace or ResetRace clears it, so I guard the call. The comment should be rewritten to describe what now happens. A test should check that rival cars appear in the rendered frame once placed, and that drawing with no traffic object does not crash.